When `scan --add` adds codecs, the command reports only the FOURCCs it found in the driver file. It does not say what the adding changed. Every other command that changes the lists reports its changes, both in text and in `--json`, with the active and inactive counters and the activity log. Scan should do the same after adding. That way a script or user can see which entries were added without running a second command. Without `--add`, the output should stay as it is.

RunScan splits the `--add` value on commas inline and passes the names to ScanAndAdd. It then calls session.Finish(scan.Result) and throws away the vector of TCodecChange that Finish returns. As a result, the text output lists only the found rows, and the JSON object closes right after the found array. PrintChanges already formats changes for the other commands, but it owns the whole output, and scan has its own found list to print first. So I'll use the split-out parts declared in the header. WriteChanges writes the "changes", "active", "inactive" and "log" fields into the still-open object, just before EndObject. PrintChangesText prints the same in text after a blank line, only when `cl.Add` is set. A scan without `--add` adds nothing to report in text. In JSON I call WriteChanges on every scan, because the object should have the same shape every time.

The comma splitting moves into AddList so that the command-line parser can use it as well. A `--add` that isn't "all" but splits into nothing (",", ",,") should be a usage error. As things stand, it quietly becomes an empty name list, and ScanAndAdd receives `add=true` with no names. That can look like "all" or like nothing, depending on the core. AddList keeps the order and drops empty items, so "a,,b" still gives two names.

Tests should pin down a few things. JSON output of scan with and without `--add` has the changes, active, inactive and log fields. Text output shows the changes only with `--add`. An all-comma `--add` is rejected with the usage message.